A promotional rate below or equal to 1 percent, like 0.9 %, cannot be entered today. The check refuses anything between 0 and 1 because such a number reads as a fraction. Users need a way to enter these small rates, for example by typing the percent sign ("0.9%"). Such a rate should be stored, reloaded and shown again without being taken for a fraction.

Right now CheckPromoRate reads the text as a plain number and rounds it to four decimals through the rate format. It accepts only 0 or a value strictly between 1 and 100, and it returns a WhatIfField holding a double. Callers then wrap that double with AnnualRate(value). Because the value is a bare double, a percent sign cannot survive that trip, so 0.9 % has nowhere to live. I want the function to return the AnnualRate itself, together with its cell text. Then the sign decided at parse time travels with the rate into the what-ifs list, the file writer and the promo model. A side flag beside the double would only be lost at each call site.

The header is a small part of this. It needs AnnualRate.h, a struct pairing the rate with its text, the new return type, and a comment saying that a rate below 1 is accepted when typed with its sign. The refusal message does not change. The readers, the writer and PlanPromoModel's edit text have to follow, and the debt form gets the same rule.

Tests should cover several cases. "0.9%" passes and round-trips as 0.9 percent. A bare "0.9" is still refused. "0%" yields a plain 0 with no minus sign. "12%" equals 12.